When the firmware image cannot be read, the CLI learns why by scraping the first error line the upgrade library logs and then cutting out text after a "function()line: " prefix. This is fragile, and it forces every library log line through our sink. The reason should come straight from the image reader. Library lines should go to our output only in verbose mode, and callers should be able to keep the library's own sink.

Right now `Reporter::librarySink` keeps the first `UPG_LOG_ERR` line in `m_libraryError`, cutting the text after "()" and ": ". `buildSelection` and `headerFailure` then read it back through `clearLibraryError()` and `libraryReason()`. This couples error reporting to log formatting and to global state guarded by the output lock. `ImageFile` now keeps the reader's reason itself and exposes it through `readError()`. So I am removing both methods and `m_libraryError` from the Reporter. The sink becomes a plain verbose-only relay and returns early when `kelcli_verbose()` is off.

`installHandlers` takes a `libraryLines` flag, defaulting to true so existing callers behave as before. With false, only Qt's handler is installed and the library keeps its usual command-line sink. The callers in the burn path have to switch to `image.readError()`, and `headerFailure` now takes the `ImageFile`. Tests should check that a bad header or an unparseable partition list gives the reader's reason, not a log-scraped string, and that an unopenable file still reports "Cannot open file".